There is no way to make the workbook reader parse a sheet's rows or its shared strings as one whole part. Today it always cuts them into slices. Because of that, tests and the fuzzer cannot compare sliced reading against an unsliced baseline. They can only pick a very large slice size and hope it amounts to "whole". I want a way to ask for whole-part parsing through the read limits. Then a slice-size bug cannot hide inside the baseline both sides are checked against.

Right now the loader's list parsing always calls findListSlices with limits_.sliceBytes. It falls back to parsing the buffer with parseXml and walking the root only when findListSlices returns nothing. So the test ASheetReadInSlicesReadsAsReadWhole gets its "whole" reference by passing a slice of 1 << 30 bytes. That still goes through the slicing path, so a bug in slicing would show up in both the reference and the sliced results. The fuzzer target also just opens a workbook with default limits and reads cells without comparing anything. I'll let sliceBytes be 0 to mean "each part whole". When limits_.sliceBytes > 0 is false, the loader skips findListSlices and goes straight to the existing whole-part fallback. Reusing that path adds no new parsing code. I'll also note the meaning of 0 in the ReadLimits comment. A negative value falls into the same branch, which is probably fine but worth a look.

In the test, the whole, latin and damaged baselines use 0. The huge 1 << 30 stays on as one more slice size to check against the real whole read. The damaged case must still give a single "not valid XML" error both ways. The fuzzer opens every input twice, once with sliceBytes 0 and once with 1. It aborts if opening succeeds one way and fails the other, or if the sheet counts, the last row and column, or any of the cells it samples differ.